Text that mixes Latin and Chinese characters, such as a name or a file's contents shown in a Tahoma-styled widget, draws its Chinese characters in whatever CJK face fontconfig picks first. That is often Noto's Japanese cut, so it clashes with the Song face used in the Chinese windows. Chinese characters inside Latin text should use the same Song face. The substitution lists should also only name faces that are actually installed.

Right now use_interface_fonts registers the bundled Tahoma files if they exist. It then gives song_family() a fixed substitution list (SimSun, AR PL UMing CN, Noto Sans/Serif CJK SC, WenQuanYi Zen Hei) and gives Tahoma a Latin-only one (DejaVu Sans, Liberation Sans, Noto Sans). When a Tahoma string holds a Chinese character, none of the Tahoma substitutes covers it, so fontconfig's own fallback picks a CJK face, and that face may not be the one the Chinese windows use. I also suspect a quieter problem with the lists themselves. A face named in a substitution list that isn't installed doesn't just get skipped: fontconfig resolves it to its preferred face. That face then sits early in the list and stops the later, real entries from ever being reached.

My plan is a small helper in the anonymous namespace. It checks each candidate against QFontDatabase::families() case-insensitively and keeps only the installed ones, in the order given. I build the Song list once and insert it as the substitutions for song_family(). For Tahoma, I append that same list after the filtered Latin faces, so Latin glyphs still come from DejaVu, Liberation or Noto Sans, and CJK glyphs fall through to the Song face. The order matters here: putting the Song faces first would make Latin text render in SimSun.

Edge cases: if no candidate is installed, the lists come out empty, and I should check how insertSubstitutions handles an empty list. Case differences in family names are covered by the case-insensitive match. A test should check that a mixed Tahoma string renders its Chinese characters in the installed Song face and its Latin characters in the Latin fallback.